Several panel-list UI tests begin a rename the same way: trigger "Rename" from a row's menu, fetch the row, then check that its rename field holds the focus. Those three steps should collapse into one shared helper call. The tests also need to follow the rename of the test database fixture.

The helper header includes TestDatabase.h, and showContentView takes a const TestDatabase reference. That fixture is being renamed to TemporaryDatabase, and its row-seeding helpers are moving into StoredRows. So the include and the parameter type both have to change here. Every other test that includes the old header has to follow as well, or the build breaks. The tests that start a rename, like returnCommitsTitleAsTyped and abandonedRenameStoresNothing, and the screenshot test, each repeat the same steps: QVERIFY(triggerRename(...)), then rowForPanel, then QVERIFY(renameField()->hasFocus()).

I'll add startRename beside triggerRename. It returns the row only when the rename field actually has the focus, and null otherwise, so callers just QVERIFY the pointer. Returning null instead of asserting inside the helper keeps the QVERIFY in the test function, where QtTest reports it properly. The helper is marked [[nodiscard]] so that a result nobody checks gets flagged. One edge case is triggerRename failing because there is no row or no Rename action; that has to short-circuit before rowForPanel. I probably shouldn't dereference the row when triggerRename returns false. renamingRowOffersNoMenu still calls triggerRename directly, and that can stay as it is.